The echo unit's per-sample loop is slower than it needs to be. Every sample it reads from the stereo delay line, writes one frame and moves the write position on, and it does all of this through the line object that the unit owns. As a result the compiler stores the line's write position back to memory after each write and loads it again for the next read, so the hot loop keeps going through memory. I want the loop to keep that state in registers while it runs the block. The audio output must stay exactly the same.

Right now EchoUnit::run calls lines.readCubicTwice or lines.readCubic to get the tap, then lines.write with the flushed frame, then lines.advance, once per sample. The method already copies the rest of its state into locals: the sine pairs, the turn constants, the target, the glide, the step sizes. It writes them back after the loop into currentTime, wowCountdown, slowSin and the others. The delay line is the one piece of per-sample state that is still reached through a member. A write stores floats through a float pointer, so the compiler can't rule out that the store lands on the line's own head or fresh counters. It therefore has to reload them before the next read, and it can't keep them in registers across the loop.

The StereoDelayLine now offers beginRun() and endRun(). beginRun() hands out a Run value holding the slots, the size, the write head and the fresh count. Its write, advance, readCubic and readCubicTwice behave just like the line's own. endRun() gives the state back. I'll take the Run just after maxDelay is computed from lines.length(), route every read, write and advance in the loop through it, and call lines.endRun(line) after the loop, next to the other write-backs. An alternative would be restrict qualifiers or hoisting single fields by hand, but that would reach into the line's internals. The Run keeps the mirrored-frame logic and the silence-before-reset logic in one place.

The Run is only valid until endRun or until something else changes the line. Nothing inside the loop may touch lines directly, or the two views would drift apart and endRun would write back a stale head. I need to check every path in the loop: both the SSE2 and the scalar readCubicTwice branches, the single readCubic path, and the write and advance at the end. All of them must go through line. The maxDelay bound still comes from lines.length() before the run starts, and that is fine because the length doesn't change within a block. I should probably also look at any early return inside run, because a path that skipped endRun would lose the block's advances.

A test should check that the output is bit-identical to the old behaviour over several blocks, so that the position carried across endRun and the next beginRun is covered. It should include a reset followed by reads whose delay reaches back past the fresh frames, which must come out as silence. It should also exercise a wrap of the head past the mirrored frames, in both the SSE2 and scalar builds.